The SQL that asks whether a result or sample is finished writes the literal 20 in many places: the run-start counts, database cleanup, stored orders and the worklist archive. A static_assert beside some of them ties the literal to globals::STATUS_FINISHED, but only in this file and in stored orders. If the finished status ever changes, every such query has to be found and edited by hand, and any one missed silently gives wrong counts or open-sample lists. The queries should follow the finished status the globals define, with no literal copy of it left to drift.

Right now this file keeps eight statement texts as const char* constants. Six of them hard-code 20 as the finished status: the open results and open samples reads use "< 20", the counts finished after the start use ">= 20" for results and "= 20" for samples, and the per-key finished checks use ">= 20" for results and "= 20" for samples. A static_assert that STATUS_FINISHED == 20 is the only link between those numbers and the constant. Each caller turns the text into a QString with QString::fromLatin1, in of(), in finishedSince() and in queries().

The assert stops a silent mismatch, but it does not let the value change. A change breaks the build here and in stored orders, and any other query with the same literal and no assert just goes wrong. The database cleanup orphan condition and the worklist archive cup queries are like that. So I want one place that owns the number. I'll write the statements with a {{Finished}} placeholder and fill it in at use through a globals helper, globals::withFinishedStatus. It lives next to STATUS_FINISHED, so the number stays in one spot.

The code suggests an obvious alternative: build the strings with QString::arg or by concatenating the constant. arg() clashes with callers that already use %1 and %2 for table and condition fragments, as stored orders does. I also want the constants to stay plain readable const char* literals, and a bound parameter would mix with the positional "?" binds and change plans. That last point matters for the counts. The unary plus on +Res_Status and +Sam_Status keeps the planner on the key range instead of the status index, and a literal value in the text keeps the statement the same shape it is today. A named placeholder that a helper replaces avoids all of that. In this file I'll add a small statementText wrapper doing fromLatin1 plus the substitution, and use it for every statement, the ones with no placeholder too, so no call site has to remember which constants need it. queries() has to return the substituted text as well. Anything that inspects or prepares those texts should see the real SQL, never the placeholder.

There are edge cases. The comparisons differ on purpose: results count as finished at or above the status, samples only when equal. The placeholder swap must not touch the operators, only the number. kLastResult and kLastSample have no placeholder and must come through unchanged. The comment above the constants should no longer name 20, and the static_assert goes, because the link to the constant is now structural. In stored orders the cancel assert still checks STATUS_PENDING == 0, since that literal stays. In that file the substitution has to run before .arg(...), because the placeholder sits in the literal passed to arg. That order is also what stored orders relies on.

The same substitution is needed in database cleanup's Samples orphan condition at the point where deleteOrphans builds its text, in stored orders' copyOf, cancel and openSampleStatus, and in the worklist archive's Sam_Status and Res_Status filters. After that I should search for any remaining "Status < 20", ">= 20" or "= 20" in SQL across the project, because a leftover would be the same drift in a new place.

For tests, RunStart::queries() is a good handle. Every returned text should contain no "{{", and the ones that mention status should contain the current STATUS_FINISHED value with the right operator. A test over a small database should check that finishedSince counts a result at a status above finished but counts a sample only at exactly finished, and that of() still sets apart earlier samples with a status above 0.